The dump reader offers two ways to read the stream count. One is unchecked: it skips the magic and returns 0 when the dump is short. The other checks the magic. Keeping both invites callers to pick the unchecked one and treat a dump that isn't a dump as one with no streams. There should be a single read that always checks the magic. Separately, the muxer's mapping between a side-file path and the dump's side-file choice should live beside the dump format, so writer and repair share one definition.

DumpReader has two methods today. ReadStreamCount seeks to the start, reads the magic without comparing it, and returns the count, or 0 if the read falls short. ReadCheckedStreamCount does the same but returns an optional that is empty when the magic is wrong. I'll keep only the checked behaviour and give it the plain name ReadStreamCount, returning std::optional<uint32_t>. The header comment then says nothing is returned when the magic is wrong or the dump ends before the count. Every caller of either old name has to be updated. Former ReadStreamCount callers that tested for 0 probably need to test for an empty result and then handle a zero count on its own. A test should cover three cases: a wrong magic gives nothing, a dump truncated before the count gives nothing, and a valid header gives its count, including 0.

The muxer also works out SideFileChoice inline with a nested ternary against SidePathFor. I'll move that into SideFileChoiceOf, declared next to the enum, so this file now includes the event side-file header. An empty path maps to kNone, the stem path to kStem, and anything else to kAlternate. I'll add the inverse, SidePathNamed, which gives SidePathFor or AlternateSidePathFor and an empty string for kNone, so the repair can find the side file its dump names. Its switch covers every enumerator and falls through to an empty return for any other value read from a dump. A round-trip test through both functions is worth having.